The command router wrongly admits or holds some requests. A bare object like "闹钟" runs a machine-changing command even though it never says what to do. "我要睡觉了" runs the pet's own sleep command when the user is only describing themselves. Meanwhile a terse request that names the command's object, like "亮度加大", is held back as too loose. Routing should act on stated requests and not on bare nouns or statements about the user.

The Evidence struct that the gate reads carries only explicitForm, similarity, coverage, phrasesQuestion and alternative. The gate can tell how much of the query a command explains and how close the match is. It cannot tell whether the request states an operation at all, whether the query holds one of the command's keywords whole, or whether the user is speaking about their own action. So I am adding three fields. operationStated defaults to true, so the gate only holds a request when the router positively finds the operation missing. keywordHeld and speakerActs default to false, so nothing changes unless they are set.

A special case for "闹钟" or "睡觉" would only patch single phrases, so I am putting the facts in Evidence instead. In admitChange and admitDestructive, a missing operation is held with its own reason. When every word is explained and a keyword is held, admitChange accepts a lower similarity floor. speakerActs holds the request for any risk class.

The router still needs a look: it must fill these fields in weigh, which is probably where speakerDoes and holdsKeyword come in. Tests should cover each case: "闹钟" is held, "我要睡觉了" is held, and "亮度加大" is admitted.